The word-list sealing key is kept as a single keyring item, and it can be lost. If a run ends while that item is being rewritten, nothing brings the key back on the next start. The reading also hides why it failed: most failures come back as a bare -1 instead of the keyring's own status. I want this key stored the way our other keyring-backed values are, so an interrupted rewrite is recovered on the next read. Failures should carry the real keyring status, and "forget" should leave nothing behind that a later read could bring back.

Right now IvuExplicitCorpusKeychain holds a reference to a qevkit::Keychain and works on one item named by itemName(). key() calls readEarliest. When the outer optional is empty it reports unreadable with -1. A value of the wrong length gives wrongLength, the literal -26275. When nothing is found and create is set, it makes 32 random bytes with RAND_bytes, calls addNew, and reads the earliest item again. forget() calls removeAll and then checks that a read finds nothing. This path has no staging, so an interrupted rewrite can leave the key unrecoverable. Every failure other than a wrong length also collapses to -1.

Since the team's staged vault store already covers that interrupted-write case, I'm moving the class onto qevkit::KeychainVaultStore rather than adding my own staging on top of Keychain. The constructor takes qevkit::KeychainPrimitives and builds the store from a service string and the primitives. service and account become public constants in the header, and wrongLength becomes KeychainStatus::undecodable. key() reads the account. On success it checks that the data is present and has the right length. Any status other than itemNotFound is passed through as the failure code. On itemNotFound with create set, it generates bytes, returns the write status if the write fails, and otherwise returns the fresh bytes. I'm dropping the second read. Whether two processes racing to create the key end up with the same key under the store's write still needs a look.

forget() has to remove both the item and its staged copy, the account plus kStagedSuffix. If it left the staged copy, the store would probably restore a key the user asked to forget. I judge success by a fresh read returning itemNotFound, not by the remove results.

The header's includes change, and the test helper ExplicitCountingKeyring now shares an InMemoryKeychain through KeychainPrimitives::over. Other call sites that build this class probably need the same update. Tests should pin down four things: a staged key left over from an interrupted write is returned; a non-itemNotFound status comes through unchanged; a stored value of the wrong length reports undecodable; and after forget, a read with create false reports absent even if a staged item existed beforehand.